ofx-render renders a damaged frame when a block in an EXR file decodes to fewer bytes than its pixels take, because OpenEXR fills the gap from the block before. Such files should be refused with a message saying where the block is, and no output should be written.

Today readPart reads a tiled part tile by tile through TiledInputPart, and a scanline part band by band through InputPart. It trusts each block's stored data to decode to the full size of its pixels. For compressions whose decoded size OpenEXR does not check (none, RLE, ZIPS, ZIP), a short block gets filled from the block before, so a damaged frame comes out without any error. I plan to check each block before it is read: call the check for the tile's x and y just before readTile, and for the band's first line just before readPixels. That way the refusal stops the read before any such filling happens.

The test should cover every compression in that set, in both lines and tiles. I build each case from a one-part fixture: I copy in the last block of a fixture with a narrower window and write its length as the block's size, which needs core-library chunk lookups. The test should pin down the refusal reason for each case and confirm that no output file is written. HeaderHole becomes the more general DamagedFile, so the new cases can share the helpers that write fixtures and check refusals.